Patterns with very deep nesting of repeated groups, such as tens of thousands of `{` followed by `a` and as many `}*` closers, take far too long to compile. They should compile and match in time roughly linear in pattern length. Unbalanced openers must still be rejected with ERegExprError.

When a repeated element closes, the parser walks every node from lastStart_ to lastNode and sets EndOfRepetition on each node that is still negative. Nodes inside an already closed inner repetition are skipped only after they have been visited, so every closing `}*` rescans everything nested inside it. That is quadratic in depth. TMatcher::FindRepetitions has the same shape: for each group it scans from first + 1 to i to decide whether the group is plain. I think the fix is to jump instead of rescan. If a node already has EndOfRepetition set, it starts an inner repeated element whose nodes are all filled in, so j can move straight to that end. For the plain check, a plain group can span at most `{ \ c }`, so I treat any wider span as not plain and stop the loop before it runs. An unbounded check would bring the cost back.

The test should build the 50000-deep pattern ending in `b` and match it against "xaab". It should expect start 2 and length 3, so it pins correct results and not only reasonable speed. It should also check that 50000 unclosed `{` still throws ERegExprError rather than hanging or crashing.